The tests for writing output through kelvo's `--output` are missing a case and have a weak one.

First, nothing checks what happens when the new content cannot be flushed to disk. In that case FILE must not take the new content, because after a crash it could be empty. kelvo should exit with status 74 and report the cause. FILE should keep its old content and inode, and no temporary file should be left behind. This should hold with and without `--json`.

Second, the partial-read test passes even if its reader never reads during the write. It also does not notice the old content coming back after the new. It should only pass when it has actually tested something.

The present test AReaderNeverSeesAPartialFile plants the old FILE and starts a reader thread that slurps FILE in a loop while kelvo writes about 2 MB of link table. It records which whole contents it saw in a std::set and counts any other read as partial. It then asserts that the partial count is zero. That has two gaps. On a busy machine the write lasts only a few milliseconds, so the reader may never read while it is under way, and zero partial reads then proves nothing. Because a set has no order, a reader that saw the new content and then the old would also pass.

I will keep the order by recording a letter for each change in what the reads find: o for old, n for new, p for anything else. Only "o" or "on" is acceptable. A single 'p' fails the test, and so does old appearing after new. For the vacuity problem, I need to know that a read fell wholly inside the write. A helper, partWritten, looks in the output directory for an entry other than table.txt whose size is above zero and below the full new content. That is the temporary file beside FILE, part-way through being written. The reader samples it before the slurp and, only when that sample was nonzero, again after it. A read counts as during the write only if both samples show a partial file. A temporary file at full size, written but not yet renamed, does not count, because its size is not below the full content's.

I can't force the timing, so the test repeats instead. It runs at most kRuns = 5 times and stops as soon as one run has such a read. Each run re-plants the old FILE and checks status 0, the final content and a clean directory. At the end it requires at least one read during the write and says how many runs were tried. The daemon therefore needs one reply for the plain reference dump plus one per run, which is Strings(kRuns + 1, reply(table)) instead of two. The std::set include goes, since nothing uses it any more.

The missing case is a failing flush. I want a test that makes fsync fail under kelvo and then checks three things: status 74, empty stdout, and stderr reading exactly "kelvo: standard output: " + file_ + ": Input/output error". Beyond that, slurp(file_) must still be kOld, the inode must equal the one from plantOld, and entries() must be just table.txt. It loops over text and --json, with a SCOPED_TRACE so a failure says which mode broke, and the daemon gets two link replies, one per mode.

The fault comes from a small preloaded library, FSYNCSHIM_LIB, configured through FSYNC_SHIM_FAIL_FD=1 in extraEnv_. The E2E harness needs a fixture field for a test's own preload library. E2E::start should put that library ahead of the other shims when the field is set. I still need to check that the shim library is built and that its path macro reaches this test target.

What the tests should pin down is the user-visible contract: kelvo reports the flush failure with the exact message and status 74, it leaves FILE as it was in both output modes, and a concurrent reader sees only whole content in the order old then new, with evidence that it really read during the write.